Every save goes through the atomic save helper. It writes the new file beside the old one and moves it into place. Callers have no way to say what permissions the new file should have. Some files need specific permissions, for example owner-only access to a settings file that holds a password hash. The helper should accept the wanted permissions and apply them before the new file replaces the old one, so the file is never in place with the wrong access.

Today GTSaveFile opens a QSaveFile unbuffered and hands it to the writer. On failure it cancels writing, and otherwise it commits. GTSaveBytes wraps it for a plain byte array. Whatever permissions the new file gets are left to the defaults. A caller could chmod afterwards, but that leaves a window where the replaced file sits in place with the wrong access. A failed chmod would also come too late to keep the old file. Setting the permissions on the QSaveFile right after open, before anything is written and before commit, avoids both problems. If setPermissions fails, I cancel writing and return false, which matches the helper's rule that a failed save leaves the old file alone.

I add a QFileDevice::Permissions parameter with an empty default to both functions. An empty value means "leave as is", so existing callers keep their behaviour. The header needs QFileDevice included, and its comment should say the permissions apply before the file takes the old one's place. Tests should check that a saved file carries exactly the requested permissions. They should also check that saving with no permissions behaves as before.